Path arguments in the Python bindings only take str today. Passing a pathlib.Path or bytes fails, although Python's own open() and os functions accept them. Paths should accept whatever os.fspath accepts and still reject embedded null bytes. Separately, native out-of-memory refusals should surface as MemoryError.

Right now From<Path>::convert hands the object straight to From<std::string>::convert, so only str gets through, and pathlib.Path or bytes are rejected. I want the same contract as os.fspath, so I call PyOS_FSPath first. It handles str, bytes and os.PathLike objects. For anything else it raises Python's own TypeError, which the stolen Ref plus the existing error path should carry back to the caller. That needs a quick check. When the result is bytes, I copy the raw buffer with its explicit size and do not decode it, because those are the operating system's own bytes. A str result still goes through the string converter. The NUL check stays after both branches, so a bytes path with an embedded \0 still gets "embedded null byte". I also update the comment on Path in the header to match.

Other code now refuses builds that would not fit in memory, for example check_chain_memory and the distance-matrix check. Those refusals need a Python family, so I add ErrorKind::memory and map it to PyExc_MemoryError in exception_type. Tests should cover:
- pathlib.Path, str and bytes paths all load;
- bytes containing a NUL raise ValueError;
- an int raises TypeError;
- a memory refusal arrives as MemoryError.